The audio engine's helpers, such as the BASS error-text lookup, the stream opener, the init-failure message builder and the engine start-up, still sit in the global namespace. The other engine calls already live under `engine::`. Callers have to mix bare and qualified names, and the globals risk name clashes. The engine's public helpers should all be reached through the same `engine` namespace, with behaviour unchanged.

In the WAV converter, ConvertToWAV calls a bare BassErrorText in three places: when reading the channel info or frequency fails, when BASS_ChannelGetData returns DWORD(-1), and when reportProgress refuses, where it passes BASS_ERROR_UNKNOWN. Other engine calls in this code base already use the engine:: prefix, for example engine::resampleDecodingStream and engine::lastEncoderSystemError. Once the helper moves into namespace engine, the unqualified call no longer resolves. I qualify it as engine::BassErrorText. I prefer that to adding a using-declaration or a global alias, because a using-declaration would hide where the helper comes from, and an alias would keep the very global name this move is meant to remove.

The same qualification is needed everywhere these helpers are used: the MP3/OGG, FLAC/OPUS/AAC and WMA converters, OpenConversionStream, ErrorLog::line, FileEncoderFailure and PumpToFileEncoder. OpenStream, InitFailureMessage, InitFailureBox and InitAudioEngine move with it, and any remaining callers, such as the main window, probably still need a look. Nothing about the behaviour changes. The existing audio-engine tests should keep showing that, now through the qualified names: the fixed English error table, empty text for unknown codes, and the same init-failure boxes.